Opening a large animated GIF decodes every frame up front and holds all of them in memory, even when the viewer shows only the first one. The only alternative today is to stop after the first frame, and then nothing is known about the frames that follow. The GIF reader should decode just the one frame that is asked for and report how many frames the file has, so later pages can be read on demand. Asking for a frame that does not exist should fail with a clear message that names the frame and the total.

Today `GifGuard::read` reads the whole file, runs `check` over it, then loops on `reader.read()` and appends every frame to `decoded.pages`. It stops when a frame comes back null, when `options.firstPageOnly` is set, or when `reader.canRead()` is false. For a long animation that holds every decoded frame at once. The document side is moving to a model where `decoded.pageCount` gives the total and only some pages are filled in, with the rest read when asked for. `readWithHandler` already follows a `ReadOptions::page` index. GIF needs to do the same.

`check` already walks the block structure and counts image descriptors in a local `frames`, then throws that count away. The cheapest way to get a page count without decoding is to hand it out through an optional `int *frameCount` out-parameter. I fill it only when the file is valid, so existing callers that pass nothing keep working. With that count, `read` can reject `options.page < 0 || options.page >= frames` before decoding anything, using the same "There is no page %1 (the file has %2)." wording as the other readers. I could have asked QImageReader for `imageCount()`, but its GIF count may disagree with the structural count `check` uses. I would rather validate against our own walk.

QImageReader cannot seek to a GIF frame, because later frames are built on top of earlier ones. So I read frames `0..page` in order and keep only the last. I clear `frame` before each `read()` so the previous frame's memory is released before the next one is decoded, which keeps peak use at roughly one frame plus the reader's own canvas. I set `decoded.pageCount = frames` and append only the frame that was asked for.

Failure needs two messages. If page 0 is null, it is a plain decode failure and I keep the existing text with `reader.errorString()`. If a later frame is null, `check` counted it but Qt could not produce it. A message naming that frame number is more useful than a generic reader error. The loop breaks as soon as a frame comes back null, so a null `frame` after the loop means the requested page failed.

While I am in there I wrap two long `QStringLiteral(...).arg` lines; that changes formatting only. Callers that set `firstPageOnly` still need a look, since page 0 now gives the first-page behaviour by default. Tests should check three things. A multi-frame GIF read with page 0 gives one page and `pageCount` equal to the frame count. Reading page N returns that frame, composed onto the earlier ones. Page -1 and page `frames` each fail with the "no page" message. It would also be good to cover a truncated GIF whose later frame cannot be decoded.